The test fakes for the Wispkit menu and root container, RecordingMenu and FakeRoot, put function opening braces on their own line. One constructor even has its first statement on the brace line. This does not match the attached-brace style used elsewhere in the codebase. Bring these test files into line with that convention so the sources read consistently. Behaviour must not change.

RecordingMenu and FakeRoot currently use Allman-style braces: addItem, addSeparator, show, captureMouse and confirm each open their body on a new line. The RecordingMenu constructor is worse, because `{ record = ShownMenu{};` shares a line with the brace and then continues below it. The platform menu implementations, the headless fakes and the editor tests are moving to attached braces, with short bodies collapsed to one line where they fit. This file should follow. The cause is plain style drift, probably from hand formatting before a formatter config existed. The fix is to reformat, not to change logic.

The rule I follow is this: multi-statement bodies keep their layout and only the opening brace moves up (in the RecordingMenu constructor the first statement also drops to its own line), while one-liners like hasMouseCapture and createMenu stay as they are. I only touch whitespace and brace placement. Every statement stays the same, including the capture-handoff logic in captureMouse and the questions bookkeeping in confirm. For that reason no new test is needed. The existing menu and capture tests simply have to keep compiling and passing unchanged, which shows the reformat is behaviour-neutral. The other hunks in the file are left alone, and the rest of the file probably still needs a look for any remaining Allman-style functions so the whole translation unit ends up consistent.